The read stream refuses any SOCKS proxy outright, so a client behind a SOCKS5 proxy cannot make http or https requests at all. I want SOCKS5 proxies, with optional user name and password, to carry the stream's traffic. A SOCKS4 proxy, or a proxy dictionary with no host, must still make open() fail so the request never goes out directly.

Today setProperty for kCFStreamPropertySOCKSProxy only records socksRequested_ when it gets a non-empty dictionary, and always returns false. open() then fails with "SOCKS proxies are not supported." I plan to parse the dictionary into a host, a port and optional credentials, and to accept it only when the host is non-empty, the port is within 1 to 65535, and any version given is SOCKS5. Anything else sets socksRefused_, which open() keeps turning into a failure, so that a proxied request is never quietly sent direct. An empty dictionary clears the host, port and credentials and is accepted. Non-dictionary values are still refused.

The test that checks refusals still passes bare "SOCKSProxy" and "SOCKSPort" strings. With SOCKS5 now supported, that dictionary would simply be accepted. I change it to use the new key constants and ask explicitly for kCFStreamSocketSOCKSVersion4, so it still pins down that setProperty returns false and that open() ends in kCFStreamStatusError. The LoopbackServer helper has moved under tests/support, so this include needs updating along with the others.